The streaming fault suite has no case where the VFE finishes one frame late. The frames the sensor sends while the VFE is still busy should be lost and reported to the driver as path overflows, and the driver should count the loss and keep streaming.

Each entry in kStreamingFaults has a name, an injection, a clearing step and a number. The number is probably how many losses the driver must count: VfeBusErrors uses 5, and VfeStall's comment says its fault lasts until five frames are lost. A late-frame entry needs a few pieces of model behaviour that are not there yet. HandleStart returns without a trace when a frame starts while the late one is still in flight. Under pacing, MayStart holds the sensor's starts, so the sensor never gets ahead and nothing is lost at all. So I let a model late by its own delay hold no start. A lost frame must then overflow every path whose drop pattern keeps it, setting the status words and raising the output status bit.

The new entry calls BoardVfeDelayNextFrame(150). Its clearing step is empty, because the delay applies to one frame only. With a 150 ms delay the sensor sends three or four frames meanwhile, depending on frame timing, so I give 3 as the count. The test should show that the driver counts at least three lost frames and that streaming goes on normally afterwards.